The panel's bus reports its Port property as the LCDPANEL_PORT setting was typed. An empty or "auto" setting therefore never says which back end it took. Relative paths for trace, vcd or capture files also mean nothing to a caller running from another folder. The Port property should name what was actually opened. Auto should appear as the back end it chose, for example "emulator". Every file path should be absolute and normalised, so anyone reading the property can find the files no matter where the panel was started.

Today the port setup holds the setting text and the bus hands that text back. That is exact when the setting is already explicit, as in the bus test that starts a panel on "trace:" plus an absolute path. But "auto" or an empty setting is only a request. The setup decides what to open, and that decision is lost once the text is echoed back. A relative path such as "./sub/../run.vcd" is resolved against the panel's working directory, which the reader cannot see. I want PortSetup to keep the entries it really opened, each written in its final form, and give them back through Opened() for the bus's Port to report.

Resolving paths as weakly_canonical or lexically normalised absolute paths is better than keeping the input. The vcd case needs "./sub/../" to collapse to the plain file under the working folder, and "capture:shots" has to come out absolute as well. Entries keep the order they were given in, and an absolute path comes back unchanged. When the options ask for an emulator alongside the setting (addEmulator), ",emulator" goes after the named entries, so the text reflects everything that was opened. With the test's NoPort options, auto falls back to the emulator. That covers the empty setting and the "auto" entry, which comes out as "emulator".

The test changes into the temp directory so relative names resolve there, and restores the old directory at the end. It sets encodeFrame because the capture entry needs a frame encoder. The header these tests include is being renamed from dlportio.h to installed_backend.h, so each includer has to follow.